The test that runs the first patient's whole clock down with tick_city leaves the global tick count far advanced. Later tests in the same program then start from a different tick count than they expect. Each test should leave the shared tick state as it found it.

The test loops tick_city while g_operation_config.time_left is above zero, capped at 100000 ticks. It counts rolls through g_spawn_roll_due and expects 120 rolls over a clock of 1200. Each tick_city call probably advances the global g_tick_count. The test never restores it, so every test after it in this program inherits a tick count pushed forward by a full clock run. Anything that depends on tick parity or intervals could then behave differently depending on test order.

The simplest fix is to save g_tick_count into a local before the loop and write it back right after. The restore goes before the expectations, so a failed EXPECT still leaves the state clean. An ASSERT failing before the loop never touches the counter. I could instead reset g_tick_count in the fixture's SetUp or TearDown. I'm keeping the fix local because this test is the one that runs the long clock, and I don't know what other tests assume about the starting value. It is also worth checking whether the fixture already restores time_left and g_spawn_roll_due.